The comment above collectEndedOrphans has one line that runs past the column limit the rest of the file keeps, so its paragraph is unevenly wrapped. The comment should be rewrapped to the usual width with its wording kept exactly as it is, so the file passes the formatting check and reads consistently.

Right now the block comment before collectEndedOrphans explains why the tool reaps orphans that have ended. Wine's server reads a zombie as a process that is still running, and it holds the session's end until that process is gone. One line, the one that ends with "Wine leaves one such", is longer than the width every other line keeps. Probably someone added a few words in place and didn't reflow the paragraph. I want to reflow the whole paragraph from that point on to the normal width, not just split the one long line. A single split would leave a short stub and a ragged block.

The words, their order and the punctuation stay as they are. Only the line breaks move. No code changes, so waitid, the subreaper check and the flags all stay as they are. In another file the formatter also re-indents a chained request.put call, so this is probably part of a formatting pass over the project. The only test worth having is the format check itself: the formatter should report no remaining differences in this file.